The main window's state object still owns the picture grid's pieces loosely: the grid cells (SGMain) and the number of the page on show (ShownPage) are bare fields that any handler, search callback or test can read and assign directly. A value like 99 for "showing search results" is written inline in several places. The grid and its page tracking should become one self-contained part of the window, with its own small interface for reading the grid, reading the shown page and saying which page is now shown. Behaviour must stay exactly as it is. This matters so that later changes to paging or search display touch one place.

Today MainWindowState carries SGMain and ShownPage as plain members. The category and pager handlers, the search wiring in SearchGrids, the change-polling refill and the benchmarks all reach into them directly. SearchGrids sets ShownPage to the literal 99 when a search starts, and it clears or fills SGMain in place. The catalogue tests even assign ShownPage = 99 to fake a search, then check that BtnCateClick(0) reloads Page0.dat and puts ShownPage back to 0.

I am moving these into a picture-grid panel member, pictureGrid, in the same spirit as the catalogue, search and latestUploads members the window already has. Reads go through SGMain() and ShownPage(). The page is set through ShowsPage(n). The search marker becomes a named constant, PictureGridPanel::kSearchResults, so SearchGrids does not write 99 again. I considered keeping the fields public and only grouping them. That would still let callers hold a reference and change the page without anyone noticing, which is the coupling I want to remove. An accessor pair costs nothing and matches how the window already talks to latestUploads, through TopList() and ListMain().

The write path needs care. FillGrid and ClearCells take a grid reference, so the panel hands out GridToFill() for writers, while SGMain() stays the read view. In SearchGrids, clearPictureGrid and showInPictureGrid switch to GridToFill(), and searchStarted calls ShowsPage(kSearchResults). The bodies of BtnPageClick, BtnCateClick, ReloadCategory and the polling refill all probably touch SGMain or ShownPage too, and each of those needs a look as it moves across. The StartUpProblem check and the BM_PageClicks benchmark read the grid and the page, so they switch to the accessors. They should keep checking the same things: the far page holds CellsPerPage cells starting at the right cell, and "all" shows every cell at page 0.

The edge cases to preserve all live in the tests. With zero cells, the grid must still show one empty row. With 241 cells, page 2 shows a single row whose first cell is "240\tP240|t|2026", and going back to page 0 gives 61 rows. After a search, the page is the search marker, so the first category button reloads instead of doing nothing. The zone button must leave the category, the shown page and the button looks unchanged. A reload that fails, or that hits a stale zone selection, must leave the grid's cells as they were. When the software tab searches, the grid is emptied but keeps its row count.

The tests themselves don't change in meaning; only the way they reach the state does. Where a test planted ShownPage = 99 or 1, it now calls ShowsPage with the same value. Every assertion on SGMain or ShownPage goes through pictureGrid. The tests still pin down the same facts: PagerStrip positions and down states, the rows and cells per page, reload counts on Page0.dat, the TextCount after a category switch, and the behaviour of the busy popup.

Since the value 99 keeps its meaning, the search tests can keep asserting ShownPage() == 99. If kSearchResults holds that value, the existing expectations stay correct with no further change.